When a traced contour holds more crossing points than one curve may store, the tracing splits it into several curves, but the pieces are not joined. The full curve ends open, and a ring that comes back to its start never closes, because the last piece does not point back to the first. On the map and in the CAD drawing, one long closed contour then shows as broken open lines. I want a split contour to stay one line: each full piece should lead on to the next piece, and a closed walk should close onto its very first point.

Today `ContourPointChain` writes points into the sink with `myid` built as curve id × 10000 plus the point's position, and it stops a curve at `maxPointsPerCurve`. When the limit is hit, the current test pins down the split: the last point of the full curve gets `nextid` 0 ("the full curve ends open"), and the last point of the whole walk also gets 0 ("a split walk never closes onto its last piece"). So the chain of `nextid` links, which is how readers get from one point to the next, breaks at every split. A ring that needs more points than one curve holds is stored as an open piece followed by more open pieces.

That explains the broken drawing. Anything that follows `nextid` to rebuild a line sees a break at each piece boundary and sees no closure at the end. The fix belongs in the chain. When it starts a new curve because the old one is full, the old curve's last point should link to the new curve's first point. When `finish` closes the walk, it should link to the first point of the first curve of the walk, not the first point of the current piece. That means the chain has to remember where the walk began and not only where the current curve began.

The readers could instead stitch pieces by matching end coordinates, or the limit could simply be raised. Both are worse choices. Matching floats is fragile where contours come close together. Raising the limit only moves the problem, because any cap can be exceeded on a large grid, as the comb fixture elsewhere shows with its ring of about 5,600 crossings. The links by id are already the contract the data uses, so I keep to them.

Some edge cases matter. An open walk must still end with `nextid` 0, and the link across a split must not turn an open walk into a closed one. Each point must be written exactly once. Every `myid` divided by 10000 must still equal its `curveId`. With a sink starting at curve 5, the first curve must hold exactly `maxPointsPerCurve` points, and its last point, `5*10000 + maxPointsPerCurve`, must link to `6*10000 + 1`. For a closed walk, the final point must link to `5*10000 + 1`. I also need to check how the readers that build map lines and the CAD polylines follow links across curve ids. They probably need to accept a `nextid` that points into another curve and to treat a return to the start as closed. That needs a look.

The test becomes two cases in one loop. The first is the existing zig-zag of 6000 steps that ends open. The second is a ring of 6000 crossings on a circle of radius 20000 that starts and finishes at (20000, 0). With that many points I expect exactly two curves, so I tighten the check from at least two to equal two, and I also require the second curve to be non-empty. Every message carries the case name. `std::find_if` is already used, so I include `<algorithm>` explicitly instead of relying on a transitive include.

While in this file, I'll brace the single `EXPECT_EQ` under `if (c.levelMessage)` in `ShapesOfTheHighRegion`. The gtest assertion macros expand to if/else constructs, and an unbraced if around them can draw dangling-else warnings. The behaviour of that test does not change.